During a Build Series, pressing the status bar's Cancel button stops the build partway through an item instead of stopping the series cleanly. It should act like the series window's own Cancel: finish the item in hand, stop before the next one, and report the run as cancelled rather than failed.

Right now StatusBarProgress's Cancel button calls RequestCancel, which sets cancelRequested_. The build thread reads that flag and gives up at its next stage. During a series this aborts the current item mid-build, so the run probably ends up looking like a failure. The series window's Cancel instead stops between items. StopBuild in CMainFrame also calls both RequestCancel and seriesWindow_->Cancel, which brings back the same mid-item abort. I don't want StatusBarProgress to know about series, so I'll give it an optional cancel handler held as a std::function. The click runs the handler when one is set and falls back to RequestCancel otherwise. RunBuild points the handler at StopBuild. StopBuild then cancels the series window if there is one, and calls RequestCancel on the single build only when there isn't.

The button should also disable itself on click so a second press does nothing. A test should run a 1-to-60 series, click the status bar Cancel while the progress window is showing, and check two things: the result reads "Build Series was cancelled" whether the click lands before the first item or after some items, and knots60.exe was never built.